Picking a folder whose name is not valid text in the system encoding fails. The dialog returns the name with U+FFFD in place of the odd bytes, the bytes don't match, and the program reports the folder as missing. Such folders should open like any other.

Today pathOf just runs QFile::encodeName over the text. Once a dialog has turned undecodable bytes into U+FFFD, that can't be undone, so the resulting bytes name nothing. mnDirectorio_Click then fails its fileId lookup, and also its QFileInfo(folder).isDir() check, which goes through the QString anyway. I want pathOf to recover the real bytes. If the text contains a replacement character, is absolute, and its encoding doesn't already exist, I walk it one component at a time. Where a part with a replacement character doesn't exist as encoded, I scan the parent with readdir for an entry whose decoded name matches. When several entries decode alike, I take the lowest by bytes so the choice doesn't depend on listing order. If no entry matches such a part, I fall back to the plain encoding, and I keep a trailing slash.

The header comment should say this. I also need a byte-based isDirectory, so the folder check stops going back through QString. mnDirectorio_Click should resolve the path once and reuse it for fileId, isDirectory and get_files. Tests should pin down: a folder with invalid bytes resolving to its real bytes, names that exist as typed being returned unchanged, relative or missing paths falling back, and the lowest-bytes tie-break.